Restoring the company database from a backup needs several fixes. A backup of a different company is restored with no warning, so one company's data can silently replace another's. A backup made under an older structure is written in as it is, without being brought up to the program's structure. The chosen file is checked first and copied afterwards, so if it changes in between, the copy that is written was never checked. The file dialog lists backups by name rather than newest first. The success message does not say where the data from before the restore was saved.

Today VerificareRestaurare accepts a file only if it is a regular file other than the live one, passes SQLite's quick check, has the company tables and has a structure version no newer than the program's. RestaurareBazaDate runs that check on the source path and then, under one lock, backs up the live database and writes the source into it. It refuses with TvError 3051, a number the header gives only in a comment. The check and the copy read the file at different moments, so whatever lands in the live database was never itself checked. A structure older than the program's passes the check and is then left unconverted. Nothing compares the company recorded in the backup's KO_INFO with the live one's.

I want the restore to take its own copy of the source and to run every check against that copy. The copy is then brought to the program's structure, and only that copy is written into the live database, all before the live lock is taken. The structure upgrade lives above this layer, so I pass it in as a std::function inside an options struct, and no upward dependency appears. The options default to {}, so existing callers still compile and leave the structure untouched. The other-company question has to be asked in the form, before anything is locked. This layer returns the question text, built with both company names, together with the other company's name; the comparison ignores letter case. The form passes the name it agreed to back into the restore. If the copy then names yet another company, the restore refuses. I expose 3051 as a named constant so that the form can tell a refused copy apart from a busy database.

The backup names carry the time as dd.MM.yyyy_HH.mm, so sorting by name orders them by day of the month. I add a comparator that parses the time from the name and puts the newest first. Within one minute, a higher "_N" suffix comes first, and a name without a suffix counts as 1. Names with no time, or with an impossible date, go after all the others, ordered by name without regard to case. The form passes this comparator to the file dialog and also reports the name of the backup it saved.

Tests should make the file change between the check and the copy. A hook called with "checked" lets them do that. Each refused kind of file should be covered: empty, text, a foreign database, a hot journal, a newer structure, a version of 1e20 or one given as text, and another company. Each of these must end in 3051 with the live database unchanged. The tests should also pin down the comparator's order, including same-minute suffixes and names that carry no time.